Sorting a spreadsheet column through the sort proxy is slower than it needs to be. Each comparison goes through the generic proxy path, which asks for and builds a value for both rows. The column's texts are already gathered for the sort, so comparisons should use them while giving exactly the order Qt gives today.

Right now ZQ_SortProxy::sort fills model->sort_texts with the sorted column's texts by model row, then clears it when the sort is done. The proxy still relies on QSortFilterProxyModel::lessThan, which fetches data for each index and builds a QVariant on every comparison. Over an n log n sort that overhead dominates. My plan is to override lessThan. While sort_texts is set, it reads the two entries directly and compares them as QStrings with sortCaseSensitivity(). I only take this path when it is clearly equivalent to Qt's own comparison. The sort must not be locale aware, since Qt would then use localeAwareCompare. sortRole() has to match sort_texts_role, and both indices must sit in sort_texts_column. Both rows must lie within the vector, and both variants must hold strings. Everything else, including numbers, invalid entries and calls made outside sort(), falls back to the base class.

The header needs a protected override declaration. The view or model pointer may be null, so I guard it. A test should pin down that sorting a string column gives the same order with and without the fast path. That includes case-insensitive sorting, locale-aware sorting and mixed numeric cells. It should also cover lessThan calls made after sort_texts has been cleared.